`quarvel status` ignores the environments declared in project-ci.yaml. It always asks whatever kube context is given on the command line, or the default one, in the app's namespace. That means it can look at a different cluster or namespace than the one an environment such as prod is bound to. I want status to accept `--env`/`-e`, defaulting to dev, and ask the bound context and namespace. It should refuse a conflicting `--context`. Its exit statuses must stay as they are: 0 ready, 1 not ready, 2 could not tell. It should also match how `diff` behaves.

Today runStatus renders project-ci.yaml with deployer::Render(path, *given) and then builds the client from kube::NewClient(flags.context, cfg.App.Namespace). Nothing about environments reaches it. The context comes straight from `--context` and the namespace from the app config. So a project that binds prod to a particular context and namespace under environments gets no benefit from that binding when someone runs status. The same gap exists in diff, and I'm fixing both the same way.

The fix is to let Render know the environment and the requested context: Render(path, *given, flags.env, flags.context). Render already has the config, so it is the right place to resolve the binding and refuse a mismatched `--context`. Once it has decided, it returns where to go in rendered->Where, and the client is built from Where.Context and Where.Namespace. I prefer this to resolving the binding inside status. Status, diff and probably deploy all need the same rule, and I don't want three copies of the refusal logic. The new StatusFlags::env defaults to "dev". The flag takes its allowed values from deployer::KnownEnvironments, so the CLI rejects typos before anything runs. The long help gains a paragraph on binding and a `-e prod` example.

The error type is changing from raw exit codes to kinds. couldNotTell now uses withKind(ErrorKind::Undetermined) in place of withExitCode(2), and the not-ready result becomes Error::Negative() in place of Error::Quiet(1). The error tests pin Undetermined to exit 2 and Negative to a quiet exit 1, so the CLI contract stays the same.

One edge case is a refusal from Render, when the environment's binding disagrees with `--context`. It passes through couldNotTell, so the process exits 2. That fits, since status never got to ask the cluster. Another is an environment with no binding at all. I'd expect Where to fall back to `--context` and the app namespace, but that depends on Render's rules and needs checking there. The "in namespace" line printed to people still uses cfg.App.Namespace, and status::ObjectsOf is still given cfg.App.Namespace. Where.Namespace is not wired into either. I need to look at whether that can show a different namespace from the one actually queried when a binding overrides it.

For tests, status with `-e prod` against a bound config should build its client with prod's context and namespace. A differing `-k` with a binding should exit 2 with the refusal message. A watch that times out should still exit 1 silently. An unknown `--env` value should be rejected by flag parsing.